CefInitialize calls back into the bridge before it returns. Processing the command line reads Java's map, and that Java code may call the library again. Today a nested init, message-loop pump or shutdown made in that window acts on an engine that is only half started. These nested calls should be harmless until init has returned.

Shutdown also needs to drop the render callback methods and the per-browser page-drag state it now keeps. Closing browsers at shutdown should mark them closing the same way as any other close.

Right now `init` sets `g_engine_running` only after `CefInitialize` returns true. Inside that call the engine processes the command line, which reads Java's map, and it reports the context ready. While that happens, `g_engine_running` and `g_engine_stopped` are both false. A nested `init` therefore passes its guard and builds a second `MyApp` over `g_app`. A nested `shutdown` skips the engine teardown but still releases the command-line map and the handlers that the running `CefInitialize` is using. A pump cannot run yet, but it could once anything marks the engine running early. I want every nested call to leave a starting engine alone.

I'll add a third state, `g_engine_starting`, set just before `CefInitialize` and cleared right after it. With it, the three entry points behave as follows:
- `init` returns if it is set, alongside the two existing flags.
- `doMessageLoopWork` pumps only when the engine is running and not starting.
- `shutdown` returns at once while starting, before any release.

A nested shutdown is therefore ignored, not deferred. Java has to call it again after init returns, and I should note that in the Java-facing docs.

`MyApp` now makes the shared client and the factories when the context is ready, and that happens inside `CefInitialize`. It is then also the right place to mark the engine running. Since `g_engine_running` is file-local, I'll expose `brivon::MarkEngineRunning()` for it. That is why the pump also checks `g_engine_starting`: running can already be true mid-init, and pumping there must still wait.

After `CefInitialize` returns I assign `g_engine_running = started`, not just setting it on success. A context that reported ready while init still failed then leaves the engine not running. I considered one enum state instead of two booleans. I'm keeping the booleans because the existing guards read them directly and the change stays small.

In `CloseBrowsersLeftOpen`, the loop called `MarkClosing` before each `CloseBrowser(true)`. Marking now happens in `MyClient::DoClose`, which runs for every close: ones Java asks for, the engine's own, and this shutdown sweep. So the loop only closes the browsers. Marking in both places would be redundant. Marking only here would miss the other paths.

The copy into `open` still matters. A browser may finish closing inside `CloseBrowser`, and `OnBeforeClose` erases its entry from `Browsers()` while the loop runs. Iterating the table directly would break. The counted `CefRefPtr` copies also keep each browser alive until `open.clear()`.

Shutdown has two new things to release. The render handler now looks up its methods through `KeptRenderMethod`, so those kept method IDs must be forgotten with `ForgetRenderMethods(env)`, next to `ForgetDownloadMethods`. Per-browser page-drag state is new too. `OnBeforeClose` forgets one browser's entry, and `ClearPageDrags()` clears whatever is left, as `ClearViewRects` and `ClearPopupRects` already do. I still need to check that `MyApp`'s context-ready callback actually calls `MarkEngineRunning`.

Tests should cover these cases:
- A Java command-line map whose read calls `init`, `doMessageLoopWork` and `shutdown` leaves the engine starting normally, and the pump runs only after init returns.
- A failed `CefInitialize` leaves `g_engine_running` false.
- Shutdown with open browsers reaches `DoClose` for each, so each is marked closing.
- After shutdown, the render-method and page-drag tables are empty.